The player-control code checks a requested output device against its own private row count, separate from the device table the rest of the program uses. Device-number bounds should come from a single shared definition so the check cannot drift from the real table.

Today PlayerControl handles kSetDevice by accepting the low byte of the value only if it is below a local constant kDeviceRows of 16. After that it calls SelectAvailableDevice. The same kind of magic number turns up across the project. The detection code indexes DeviceTable with bare 1, 4, 5, 7 and 11, and the port code spreads raw offsets and port addresses around. I am gathering these into named shared constants, device indices such as kDeviceSoundBlaster and kDeviceDacLpt1, and a device count. If I left a private 16 in this file, it could quietly disagree with the table's real size.

So I drop kDeviceRows and compare against the shared kDeviceCount. This probably comes from the player's device definitions. I still need to confirm it is reachable here and that its value matches the table length. The kLowestRate and end-mode handling stays as it is. A test should pin down that index kDeviceCount - 1 is accepted, that kDeviceCount and larger values are ignored, and that only the low byte counts. In every case SelectAvailableDevice still runs.